The help screen's test checks only parts of it: the line count, the first line, one line about wrapping, the count of coloured headings, and that removing the colour codes gives back the plain text. Any other wording, spacing or alignment could change without a failure. I want every byte of the help screen pinned, both plain and in colour, so that changes to it are deliberate and visible in review. Separately, the command line's `set` should refuse the page's sign-up key with the usual list of possible values, and a test should say so.

Today `ThirtyNineLinesWithSixColouredHeadings` builds `help_text(false)` and `help_text(true)` and checks them piecemeal. It counts 39 newlines, checks the first line and the `run -- CMD...` line, counts six occurrences of the notice colour escape, finds the "Wrap options" heading, and strips escapes to compare with the plain text. That last step only proves the colour version matches the plain one. It proves nothing about the plain one. A reworded option, a misaligned column or a heading coloured in the wrong place would all get through.

I could keep adding `find` checks for each line, but that just copies the screen into C++ string literals, one at a time. Comparing against reference files is simpler: two files, one plain and one with colour, read as binary so the escapes and trailing newline survive, and compared with `EXPECT_EQ` for the whole string. A failure then shows the exact difference, and updating the screen means updating a file that reads like the screen itself. A small `golden(name)` helper opens the file under `WL_GOLDEN_DIR` and calls `EXPECT_TRUE(in)` with the name. That way a missing file is reported as missing, not only as a mysterious empty-string mismatch. I keep a short comment saying what the files cover, the 39 lines and the six headings in the notice colour, since those facts no longer appear as assertions.

Other things have to change with this. The build has to define `WL_GOLDEN_DIR` for this test target, pointing at the source-tree folder. The two reference files need to be generated from the current output and checked carefully by eye once, because from then on they are the specification. I'll also add `<fstream>` and `<sstream>`.

The grammar table gains one case: `set signup done` must fail with the same "invalid value ... for '<KEY>'" message and the same list of possible values as `Display`. This pins down that the sign-up key the page uses is not offered on the command line. If someone adds it to the key enumeration, the listed values would change and this test would catch it.